When the Local Master Mirror Folder or Local Source Upload Folder setting holds a relative path such as "Photos/Mirror" or "./Source", pre-upload validation can pass whenever a matching folder happens to exist under the program's current starting directory. The same setting can then point somewhere different on the next launch. Validation should refuse such entries. The message should name the setting and show the value as the operator typed it.

Right now the checkFolder lambda in validateUserInfoBeforeUploading checks only two things: that the folder value is present and non-empty, and that FileUtil::expandTilde of it is a directory. A relative value therefore resolves against whatever the current directory is when the program starts. The folder getters are also changing to expand "~" and "~user" themselves. That makes a relative path the one case left that can silently mean different places. Checking only for a directory cannot catch it. So I need an explicit full-path test after expansion, and it has to run before the directory check. Otherwise the "NOT a Valid FOLDER" message would hide the real cause. I'll add a setting-name parameter to checkFolder so the message reads "<setting> must be a full path beginning with "/" or "~", not [<value>]". I'll quote the original folder string rather than the expanded one, and return early so the "Checking for folder" log line isn't written.

The test for a full path is Preferences::isFullFolderPath. A value like "~no-such-user-here/Drop" stays unexpanded, so it should be reported as not full. Its handling of other forms needs confirming in the preferences tests. The validation test should cover one relative value for each setting and check that the message is exact. For the mirror case it should also check that "Checking for folder: [Photos/Mirror]" never appears and that the run stops at one problem.